When Calibrate is chosen after an Abort, the status line keeps saying "Aborted" until the first calibration frame arrives. That can be seconds later, after the aborted exposure ends. Preview and Guide already show their mode at once, and Make Darks should too. Every action should show on the status line at once what the loop will run, so the user is not left looking at a stale "Aborted".

In the controller, calibrateAction only calls startingAction with startCalibration. Nothing is shown until a calibration step runs on a frame. makeDarks likewise starts the loop without a word. Preview and Guide say their mode as soon as they are chosen. The abort-then-start test reflects this gap: expectRunning takes a `stepped` flag and checks "Calibrating..." only after a frame has been through the step. The comment there says that Calibrate says nothing itself.

I'll have calibrateAction call showStatus("Calibrating...") before startingAction. Putting the message in the action, and not in the calibration step, keeps it independent of when the first frame comes. makeDarks will show the remaining dark count before starting the loop. With that in place the `stepped` parameter has no purpose. expectRunning drops it and always expects "Calibrating...", both before and after the first frame. A controller test should pin the status for each action, for both an aborted exposure still out and a loop already ended. The status should hold until the first frame, past the status hold, and exactly one exposure should be in flight.